When a QIF export contains list sections that the reader does not recognise, their entries are imported as transactions. Current exports write sections such as "!Type:Tag", "!Type:Payee", "!Type:Category", "!Type:Memorized Payee" or the British spelling "!type:memorised". Today only exact names like "Cat" or "Memorized" count as lists, so a tag's name and description, or a payee's defaults, turn up as bogus records in the register. These sections should be skipped like the other lists, whatever their case or trailing words. Real registers such as "Credit Card", or names that merely start with a list's letters, must still be read.

Right now TypeLines decodes each "!Type:" line and trims what follows the colon. It then compares that whole text, ignoring case, against a fixed table: Cat, Class, Memorized, Security, Prices, Budget, Invitem, Template. Anything else is marked as a register of transactions. A Tag section with "N" and "D" lines, or a Payee section with "P" and "L" lines, therefore becomes a run of transactions. "Memorized Payee" misses too, because the comparison needs the whole text to match.

I'll move the decision into a small IsListType helper. It takes the first word of the type, meaning everything up to the first whitespace character, and compares it without regard to case against a longer table. The table adds Category, Memorised, Tag and Payee to the old names. Matching on the first word keeps "Credit Card" a register, because "Credit" is not a list name, while "Memorized Payee" becomes a list. I am deliberately not using a prefix match: "Taggy" and "Categorized" must stay registers, and a prefix test on "Tag" or "Cat" would swallow them. The caller already trims, so "TAG " with a trailing space still reduces to the word "TAG". An empty type yields an empty word, which matches nothing and so stays a register, as before.

The header comment on ReadQifAccount lists the list names, so it needs updating to the new set and to say that only the first word counts, case ignored. The tests should pin down several cases:
- a Tag section before the transactions and one after them;
- a mixed file with Payee, Category, "Memorized Payee", lowercase "memorised" and "TAG " sections, where only the bank transaction survives;
- "Taggy" and "Categorized" still read as registers.